When no printer is installed, printing reports still opens the print dialog, already set to write a PDF. On a machine with no print system at all, that dialog may not open. Instead, the user should be told plainly that no printer exists and be offered to save the reports as a PDF file.

Today GetCopies builds a QPrinter. When printersInstalled() is false, it sets the output file name to the proposed target path and the paper to Letter. Then, in every case, it calls printDialog. Without a print system the dialog may not even open, and the user gets no explanation. I want a separate path for the no-printer case: a Yes/No message saying no printer is set up, then a save-file dialog proposing the same folder and name that "Save as PDF..." would. After that, the printer is set to PdfFormat with the chosen file, and the print dialog is skipped. I'll put this in a private helper, AskForPdfInstead, that takes the PdfTarget. PdfTarget is only forward-declared in the header, so the declaration is enough there.

Edge cases: if the user declines or cancels, the helper returns an empty string and GetCopies returns 0. A file name with no suffix gets ".pdf" appended. The test should answer Yes and check that only the printers-installed run reaches the print dialog. It should also check that the file dialog proposes "/data/acme Summary Report.pdf". The old paper-size check goes away.